Several screens' views reach straight into the application state, the GlobalController. The member registration form is one: it reads the package search items, the business info and the purposes from it. Views should get state only from their own controller, so that each screen's dependencies are explicit and the state can change without breaking the UI. The member registration view should read what it needs from its form controller and should no longer include or touch the global state. The layering checker should then be able to reject any view that reaches the application state directly.

Today memberRegistrationCells takes a MemberRegistrationForm, immediately pulls a GlobalController reference out of form.global(), and reads three of its members. It reads packageSearchItems.get() for the enquiry package drop-down. It reads businessInfo to build a default address from city, state, country and pin code when there is no stored member. It iterates purposes to build the purpose drop-down. That is the only reason the file includes global_controller.h. The dependency checker is about to reject views that include the application-state headers. The checker counts a file as a view when it lives under a views/ or widgets/ folder or is named *_view, so the include and the direct reach have to go.

I could pass the three values in as extra parameters. But the other screens being reworked, such as the subscription form, the walkthrough and the right drawer, all go through accessors on their own controller instead. So I'll rely on the form offering packageSearchItems(), businessInfo() and purposes(). MemberRegistrationForm probably needs those accessors added, and they may well forward to the state it holds. businessInfo() has to keep optional-like semantics. I test it for truth and dereference it, so whatever it returns must support that the way the old member did. purposes() must return something range-iterable whose elements still offer id() and purposeName().

Behaviour should not change. A test should check three things. The default address is still the "city, state, country - pinCode" string when business info exists and no member is stored, and empty when neither exists. The purpose default is still the first purpose, or an empty QVariant when there are none. The package drop-down lists the same items as before. The checker rule itself should also be tested to flag a view including global_controller.h.